The progress row above the status bar does not behave reliably: when it appears or disappears, the panels above it keep their old height, and the window's preferred height does not grow or shrink with it. The clock panel also keeps its old width when the clock's text gets longer. The layout should follow each of these changes at once, so nothing is overlapped, clipped or left empty.

The window's layouts keep their computed sizes between changes, and the fault is probably that they are never told when something changes. Showing or hiding Panel_Progress, or setting new text on Label_DateTime, then has no effect on what the layout reports or on where it places its children. Wherever the sizes are held, they have to be dropped and worked out again when a child is shown, hidden or changes its size hint. That could be handled through the layout's invalidation path, or by having the size-hint and show/hide changes reach the layouts. I would rather not patch each call site that toggles the row, because the batch code shows and hides it too and would be easy to miss.

The test should do what a user's change does: show the row, flush posted events and activate the top layout. Then it should check that the row sits in the 24 pixels directly above the 26-pixel status bar at full width, that Panel2 shrinks by those 24 pixels, and that the layout's height hint grows by 24. After hiding the row, Panel2's height and the layout's height hint should go back to how they were. Making the clock text longer should widen Panel1's layout size hint.